The H.265 parameter-set parser rejects streams that real encoders produce and real decoders play back without trouble. It fails a VPS whose reorder count is above its buffer size, and a short-term reference picture set with more pictures than the decoded-picture buffer allows. It also fails VUI and HRD parameters whose fields are outside the standard's ranges, such as log2_max_mv_length, min_spatial_segmentation_idc and elemental_duration_in_tc_minus1. When that happens the whole video track is lost. The parser should reject a value only when it would not fit the parsed records. Other out-of-spec values should be kept as read, so that these files still demux.

Today the short-term reference picture set parser takes a maxDecPicBufferingMinus1 argument. ParseCodedSet bounds num_negative_pics by it, and bounds num_positive_pics by maxDecPicBufferingMinus1 minus the negative count. The VUI bitstream-restriction fields go through ReadUeMax with the spec ceilings 4095, 16, 16, 15 and 15, and the HRD's elemental_duration_in_tc_minus1 is capped at 2047. Any of these caps turns a stream the standard forbids but which plays fine into a hard parse failure. The header comment says every count is checked against its limit, and that is too strict. What matters is whether a value fits the arrays it later indexes or the loops it bounds.

The caps on the VUI and HRD fields protect nothing. Those values are stored in uint32_t fields and never size a buffer in this parser, so plain ReadUe is enough. The reference picture set case is different, because the counts drive loops that write into delta-POC arrays. The bound there has to be the arrays' capacity, kH265MaxDeltaPocs. I apply it to each list on its own rather than to their sum. Each list is its own array, so a set with, say, 10 negative and 10 positive pictures still fits even though it breaks the buffer size. Keeping the DPB-derived bound and only loosening it would still tie parsing to a value that may itself be out of range. That value is now read with ReadUe and saturated in the VPS, so it is no longer a trustworthy limit.

Dropping the parameter changes the signature of ParseStRefPicSet. The header declaration and its comment need updating, and every caller in the SPS and slice-header code has to stop passing a DPB value; I still need to find each of those. The header's top comment should say that values which are forbidden but fit are kept, and that failure means the value would not fit a record or would overflow arithmetic on it. kH265MaxDpbSize becomes unused once the VPS stops bounding dpb with it, so it can go. Alongside this, the VPS keeps dpb and reorder as read, saturating them to 8 bits, and stops rejecting a layer id of 63 and an hrd_layer_set_idx above the layer-set count. The SPS keeps a conformance window as read, and the chroma sample location types are no longer capped at 5.

One edge case I need to check is the inter-predicted branch. It derives its counts from the referenced set, which still has at most kH265MaxDeltaPocs pictures per list, and I should confirm that its own writes are capacity-checked as well. NumDeltaPocs is the sum of the two lists and can reach twice the per-list capacity; I need to check that nothing downstream indexes a single array with it. Saturating to 8 bits is fine because these fields are informational here.

Tests should build VPS, SPS and PPS units with the H265Sets helpers and check the following: a reorder count above the buffer size parses and is kept; chroma_sample_loc_type, min_spatial_segmentation_idc and log2_max_mv_length above their spec maximums parse and are kept; an st_ref_pic_set with more pictures than max_dec_pic_buffering parses; and a count above kH265MaxDeltaPocs is still rejected.